Computing the pre- and post-impact statistics for every trial of a batch is slower than it should be. Building each trial's post-impact members costs a separate pass and then a second full ranking setup. The trial statistics should run faster while still matching the sorted-list statistics bit for bit, whatever the year counts and missing values.

Today `GatherMembers` collects each trial's pre-impact members as bit words. `ComplementMembers` then writes the post-impact members as a second set of bit arrays into a `TrialMembers` buffer. `PeriodStatistics` takes a raw bit pointer for each period and rebuilds the per-word running byte counts from scratch. The post period is only "every entry not in the pre period", so that work is redundant. I will build the post-period ranks directly from the pre-period ranks. Its bits are the column's valid-entry mask with the pre bits cleared, and its running counts are the all-entry running counts minus the pre counts. Each byte of the pre counts is bounded by the all-entry byte, so they subtract without borrows. A full word needs a mask that avoids a 64-bit shift. A period with no years must still come out as zero members.

`PeriodStatistics` will then take ranks rather than bits, so the header needs a forward declaration of `MemberRanks`. That means moving the class out of the anonymous namespace. I will delete its copy operations, because `bits_` may point at its own storage. I will also split date statistics into their own helper and spell the constructor's table type through the alias. The existing bit-for-bit test, with up to 150 years, covers multi-word columns and the partial last word.